The trickling-body scenario is written out twice, almost word for word. The gateway edge test that checks trickling bodies hold no request slot has one copy. The benchmark-style `trickling_bodies` check has the other. Each keeps 200 connections open, sends a POST head with a large Content-Length, feeds one body byte about every second, spots when the gateway cuts a connection, and reconnects. The two copies already differ in small ways, such as `reconnects` versus `cuts` and commented versus uncommented code. I want this behaviour to live in one shared place with the same semantics in both users, so a fix or a tuning change to the trickling load is made once.

Today both sites build a vector of `Socket` objects and start a feed thread guarded by an atomic `done` flag. On each pass the thread polls every socket with a non-blocking `recv`. A failure that is not `would_block`, or a zero-byte read, counts as a cut. A cut socket is reset, and an invalid one is reconnected through `connect_loopback` with a two-second timeout. After a reconnect the thread sends the head, counts a connection when the full head goes out, and then sends one byte without waiting. The wait between rounds is ten 100 ms sleeps that break early on `done`. The caller waits for `connected` to reach the sender count, does its measuring, and then sets `done` and joins the thread. The only real difference between the copies is the counter name: the test calls it `reconnects` and compares it to `kSenders`, and the benchmark calls it `cuts` and prints it.

I am moving this into a small RAII-style class in a new host header. `TricklingSenders` takes the port, the sender count and the head string. It exposes `connected()`, `cuts()` and `stop()`. I prefer a class to a free function that takes lambdas because the thread, the sockets and the counters share one lifetime. The destructor should probably stop and join too, so an early `ASSERT` return in the test cannot leave a running thread that still points at dead state. `stop()` then has to be idempotent. The counters stay atomics read through the accessors, so the waiting code can poll them from another thread. The head string should be copied in, not held by reference.

Both callers change to construct the helper, wait on `connected()`, and call `stop()`. The benchmark's printf reads `cuts()`, and the test compares `cuts()` against `kSenders`. The behaviour has to stay the same: reconnect right after a cut, one byte per connection per round, and a connection counted only after a full head send. The existing gateway test already covers this. It still has to reach 200 connections, serve 12 normal requests with status 200, see at least `kSenders` cuts, and keep `worker_->requests()` at 12.